The selection list's row texts come from a helper that also yields the file name, though the list view is moving from QTreeWidget items to a model. The model supplies the file name cell on its own, so the helper should return only the segment columns: start, end, length, loop and aspect ratio.

Right now SelectionRowTexts returns every column after "X": DisplayName of the file, then FormatTime of the start, the end and the length, then the loop count, then the aspect ratio. End and length stay empty when EndPosition is -1. That ordering fits a QTreeWidget that fills one row from a single string list. The selection list is becoming a model-backed QTreeView with its own model and editors. That model probably builds its file-name cell itself, along with any icon and greying, so having the name in this helper too would duplicate it. I'm dropping the name and renaming the function SegmentTexts so the new name fits what it returns. I'm keeping the -1 handling as it is.

The header comment needs to say the columns come after the file name. The model also needs a look, because the helper's indexing shifts by one compared to the old list while the list's columns stay where they were. In the tests, the loop column must still read at index 5 and the aspect ratio at index 6 (for example "16 : 9"). An open-ended entry should still show an empty end and an empty length.